Several source files no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, a few short statements are split where they would fit on one line, and trailing comments are padded inconsistently. This makes the files harder to read side by side, and any later formatter run will produce noisy, unrelated changes mixed into real work. The sources should be brought in line with the project's formatter configuration everywhere. Behaviour, failure messages and all output must stay exactly as they are.

The processor runner has several overlong lines. One is the check that `processor_.open()` returns `gmpi::MP_OK`, with its `fail` call on the same line. Another is the ternary in `runBlock` that picks a random frame count when `config_.blockSize` is `RANDOM_BLOCKS`. In `prepareBuffers`, the per-sample fill, the `std::fill` of the canary tail and the `inputCopy.assign` are each long. The "changed sample ... of the input" failure message is also too long. Other files have the same kind of drift: long `fail` concatenations, long `std::any_of`/`std::all_of` calls, and trailing comments with extra alignment spaces. It looks like code that was written and edited by hand, with no formatter pass.

I'll apply the project's formatter across the affected files in one pass rather than fixing lines one at a time. Hand edits would likely miss spots and drift again. The formatter also fixes the reverse case: a short `if` plus `fail` in the factory checks that fits on one line gets joined. It also tightens the padding before trailing comments in the strictness header. So the pass touches more than the runner, and I'll keep it to whitespace and line breaks only. I'll also check whether the formatter configuration itself needs any adjustment, so that the result can be reproduced.

Because this is meant to be a pure reflow, the main thing to check is that no token moves in a way that changes meaning. The `RANDOM_BLOCKS` ternary must still pick `random_.integer(1, MAX_BLOCK_SIZE)` or `config_.blockSize`. The `isOutput()` branches in the buffer preparation must keep their conditions and bodies. String concatenations split across lines must produce byte-identical messages. In particular, "of the input " followed by the pin name must keep its trailing space where the break falls after `+`, and the same goes for "; expected -2 and null" in the factory checks. Breaks inside a comment only rewrap comment text, which is harmless.

No new behaviour needs testing. The existing checks should pass unchanged, with identical failure wording. What would actually pin this down is running the formatter in dry-run mode over the sources and requiring that it report no differences. That keeps the tree from drifting back.